Saving the resume point after every answer is slow on long runs. For a 1,000-question run, each answer builds a full record, then serializes and writes it. The save should be cheaper, but the file's bytes must stay exactly what the record would have produced.

Right now saveToLastLearningRecord calls createDicLearningRecord, which builds a Value through makeLearningRecord. writeLastLearningRecord then wraps that Value in an entry and list, and writeList hands it to os::PropertyList::write. This happens after every answer, so the Value tree is rebuilt each time, probably the main cost on big runs. I'll add a header overload that takes the RecordInput and save time and streams the XML directly with PropertyList::XmlWriter. Keys must go in the dictionary's key order so the bytes match. When the writer can't produce the text itself, such as with control characters, it falls back to the Value path. writeList becomes serialize-then-writeFileAtomically through a shared writeText. The controller then splits out recordInput().

I'll keep the existing Value overload and only add the new one, since the record is still needed elsewhere. Edge cases are an absent chapter name, a missing current question, null or id-less questions (which become empty texts), and testsJSON being None, which omits the key. Tests should compare the bytes of both paths across markup, empty runs and control characters. They should also check that non-UTF-8 text is refused and leaves the existing file untouched.